The item-clearing program (itemsclr) is only exercised under the default DBDATE. Nothing checks that the cycle end date can be typed and shown in other formats: two-digit years, day-first order, year-first with dashes, or no separator at all. Nothing checks that the run still clears and dates the right cycle in those formats. A DBDATE whose separator would be misread in query criteria, such as "|" or ":", should be refused before the first screen instead of quietly falling back. Sites run with different DBDATE settings, so each accepted format has to work end to end.

The date format header now permits separators "/", "-", "." or "0" (meaning none). It refuses others, because "|" and ":" would read as a list or range in query-by-example criteria. A parse that returns nullopt for an unusable value now sits next to the lenient from_dbdate. The translator is also learning that a text constant is a date only where it meets a DATE column. Today the itemsclr end-to-end tests run under one format, so none of this is pinned at the program level. I want one test that walks every shape the header names.

I'll loop over four forms: MDY2/ with "11/30/26", DMY4/ with "30/11/2026", Y4MD- with "2026-11-30", and DMY40 with "30112026". Each run uses a different cycle k from 1 to 4 and the fixed LUNADESK_TODAY. For each run I check three things. The date field shows exactly the typed text, padded to ten columns; that needs std::strlen, so I include <cstring>. The program exits 0. The customer for that cycle keeps only the items after November. After the loop, all four cycles must carry 11/30/2026. That confirms the two-digit year and the separator-less form read back to the same day. It also confirms that the date and cycle criteria stayed apart rather than being merged into one.

For the refusals I pick a pipe, a colon, a bad letter order ("YMDD/") and a doubled separator ("MDY4//"). Each must exit with status 1, and I wait for the "is not a date format" text rather than a screen title. I put the bad value in the failure message so a fallback to the default is obvious. The startup check itself probably belongs in the runtime's startup path, and it still needs a look there.